On the test results screen, the keyboard now starts on the first result row, not on the BACK button. The end-to-end keyboard test for mode one still presses Tab once and expects to land on BACK, so it no longer matches the screen. The test should follow the new focus order, so the keyboard-only path from the menu to the results and back out keeps being checked.

Today, in the TestResults modal, the test reads the score from percentLabel0, presses Tab once, and expects the focus on RollOverPicture0 before pressing Space. With the results screen now putting the focus on the first row, lblSectionName0, one Tab no longer reaches BACK. It passes through the rows and the overall score on the way.

I don't want to hard-code the exact number of Tabs, since the count of rows and score widgets can change. Instead I first wait up to a second with QTest::qWaitFor until the focused widget has a non-empty object name. I pin that the first focused widget is lblSectionName0. Then I Tab until RollOverPicture0 has the focus, capped at 12 presses so a broken order fails the test instead of looping forever. The existing check that the focus is on RollOverPicture0 still catches that case. A null focus widget is handled by returning an empty name.